Tests cannot simulate the store's disk filling up partway through a write. The existing store faults only fail whole operations up front. We need a way to make real file writes to the store database and its journal run out of space, the way a full disk does. That way we can check that the store recovers cleanly from a disk-full error in the middle of a transaction.

Today Connect opens the store with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses its default file layer. The existing fault hooks, FailStoreOperation and TakeFault, fail a whole store operation before it touches anything. Nothing can make a write fail after some bytes have already reached store.db or its journal. To reach that point, I route the connection through a store-owned VFS, which StoreFileSystem() returns from a new store_vfs header. That VFS can count writes and, after the configured number, fail any write that extends a file. It writes half the bytes and returns SQLite's full-disk error. Writes that only overwrite existing bytes still succeed, as they would on a real disk. Failing writes at the VFS level is more faithful than adding another StoreOp, because SQLite's own rollback and journal handling run for real.

Beyond this file, FailStoreWritesAfter needs to be declared in the faults header. ClearStoreFaults must also call store::ClearWriteFault so that one test's full disk does not carry over into the next. StoreFileSystem probably has to register the VFS once and return its name. Tests should pin down three things: the write count at which extending writes start failing, that overwrites still succeed once the limit is reached, and that the store is readable and consistent again after clearing the fault.